The quick pre-filter that decides whether a word needs the full keyword test lets through too many ordinary words. It considers only a word's size, its first byte and whether its last byte is a letter. So common words such as "that" and "this", which share a first letter and a size with some keyword, still go down the slower path. I want the filter to also use the word's last letter, so that most such words are settled by a single lookup. Which words count as keywords must not change.

Today kKeywordSizes is a 128-by-2 table. It is indexed by the raw first byte and by whether the last byte is a letter, and each entry is a bitmask of word sizes. For a letter in the first position with a letter at the end, the mask holds every size at which some keyword begins with that letter, built from kKeywordByLengthAndInitial. When the first byte is not a letter, or the last is not and some keyword begins with the first, the mask is kFourOrMore, because the word may be longer than its core. The mask is coarse: once any keyword has a given size and initial, every word of that size and initial passes, whatever its last letter. That explains why "that" and "this" reach is_ascii_keyword_or_dotted.

The fix is to key the table on both end letters. I will add letter_of, which folds case and returns 0 to 25 for ASCII letters and kNoLetter (26) for everything else, including bytes from 0x80 up. The table becomes 27 by 27, and both indices come from letter_of. One side benefit is that the first index no longer depends on the raw byte value. The old table had only 128 rows but was indexed by any unsigned char, so every byte value now has a well-defined row. I also considered keeping a boolean for the last byte and refining only the size masks, but that cannot tell "this" from a keyword of the same size and initial. Indexing by the last letter is what removes those false passes, and the table is still only 27 times 27 64-bit words.

The table is filled directly from kTextKeywords rather than from the length-by-initial table. For each keyword, the bit for its size is set at its first and last letters, and the no-letter column of its first-letter row is set to kFourOrMore. The whole no-letter row is filled with kFourOrMore, as before. Rows for initials that start no keyword stay zero in every column, which matches the old behaviour for such letters. A word whose core is a keyword but which ends in a non-letter still hits kFourOrMore through the no-letter column, so it still gets the full test. I need to confirm that every entry in kTextKeywords is shorter than 64 bytes, so the shift stays in range, and that each one starts and ends with a letter. Otherwise letter_of would place it in the no-letter row or column, where the bits are already set anyway. I also need to check whether kKeywordByLengthAndInitial and is_ascii_letter are still used elsewhere once this caller stops using them.

The lookup site loses the last_is_letter branch and simply indexes by the two letter_of values. The dot check and the fallback to is_ascii_keyword_or_dotted stay as they are, so any word the filter passes is still decided by the full test.

Tests should pin down the following. Every keyword, in lower, upper and mixed case, is still recognised. Keywords with trailing or leading punctuation are still recognised. Words like "that" and "this" are rejected. Words beginning or ending with bytes at or above 0x80 are handled without misbehaviour. Dotted words are still sent to the full test.